The phone book window breaks today when another program holds the book file: opening the window fails hard, and the buttons and shortcuts stay live. After a record is added or edited, reopening the book also jumps back to the first record. The window should instead say plainly that the book is busy, keep its actions off until a later showing works, and come back to the record just saved.

Right now FormActivate closes Table1, sets the table name to bookFile and calls open() with nothing around it. If the file exists but is held by another program, the engine's EDatabaseError escapes and the buttons stay live. So I wrap the open: when the file exists, I catch the error, disable FlatSpeedButton1 and the record buttons, clear the search and show the engine's message followed by a note that the book is busy. When the file is missing, I rethrow so the engine's usual report is unchanged. A later activation that succeeds turns the buttons back on. The menu shortcuts still reach the click handlers while the buttons are disabled, so each handler also checks Table1.active() first.

Every activation reopens at the first record. The editor's OK should therefore record Table1.recNo() through a public returnToCurrentRecord, and the next FormActivate takes that number once, resets it to zero and calls setRecNo when it is positive. Tests should cover three things: a busy book disables the buttons and shows the message, a missing book still throws, and after an edit the reopened book lands on the edited record.